The SG calculator hides and shows the main window by touching that widget directly. It does this through its "Hide Mainwindow" option and when it closes. This bypasses the main window's own visibility handling, which the status window also relies on while it holds the report list. When the SG calculator brings the main window back, that handling should stay consistent, so that writes to the list, such as clipboard merges, still reach the lent list.

Today TfrmSGr keeps a QPointer<QWidget> m_main and calls hide() or show() on it in HideMainwindow1Click. FormClose also calls show(). That works on the widget, but the main window probably tracks its own visibility through its stay-on-top helper, and the status window depends on that state. A bare show() from the calculator can undo what the status window set up, leaving the main window visible, or its state out of sync, while the list is lent. I'd rather have the calculator state its intent, "main visible or not", and let the owner decide how to apply it. So the constructor takes a std::function<void(bool)> and I drop the widget pointer.

The null check becomes a check on the callback, so a calculator built without one still works. createWindows has to pass a lambda that routes to main->stayOnTop().setMainVisible. The header changes type too. The test should pin down that after the SG calculator hides and then closes, merges still land in the status window's list, and the main window stays hidden.